Picture handling has a few loose ends. Image references with broken size text such as ",+", ", ", ",1e999" or ",5,+" should be refused as invalid sizes, not half-read. Full-width digits wrapped in ideographic spaces should still give a size. When embedded pictures differ only in letter case, the one spelled exactly as written should be found. A separator right after the folder variable should not count as part of the name. A gzip-stored picture damaged inside its stream should say so, giving the decompressor's reason, and not read like a file cut short.

The size part of a reference after the file name is read as width and optionally height. Signs with no digits, bare spaces, and numbers that overflow to infinity should probably all set sizeInvalid and leave hasSize false. "1e999" is worth pinning on its own, because a general number parser turns it into infinity, not an error, so a finite check is needed. A trailing ",5,+" checks that the height is held to the same rule as the width. The Shift-JIS ideographic space (0x81 0x40) should be trimmed the way an ASCII space is, so "８" with those spaces on both sides still gives 8 by 8.

For lookup, "%TEMP%logo.bmp" already finds the first embedded picture, probably by matching without regard to case. Once an entry named exactly "logo.bmp" exists, "%temp%\\logo.bmp" should pick that one. So an exact match has to be tried before the case-blind one. The backslash after the variable also has to be dropped, both for the match and for displayName, which should read "%temp%logo.bmp". I still need to check how the folder-variable prefix is split off in LocatePicture.

For embedded gzip data, the size-limit message should stay as it is. A stream whose first block header has the reserved block type should report "the compressed picture is damaged: invalid block type". That means passing on the inflater's own message for data errors and keeping the cut-short wording for a stream that simply ends. In every failure, bytes must stay empty, so nothing half-inflated leaks out.

The tests should cover each bad size string, checking both flags and naming the string in the failure output. They should cover the ideographic-space case, the exact-case preference with the index and display name, and the damaged stream's exact message with empty output. Other tests changing at the same time (GIF palette limits, CMYK JPEG, zero-size GIF frames, shown boxes, arc shapes) are separate.